The error descriptions returned when a registry operation fails are in English, while the rest of the program's user-facing messages are in Polish. A Polish user who hits a locked, damaged or unreadable settings database gets an English explanation mixed into otherwise Polish output. Every message, including the "no error" and "unknown error" fallbacks, should read naturally in Polish.

RegErrorText maps each LONG result code it handles (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BUSY, ERROR_BADDB, ERROR_REGISTRY_IO_FAILED and the rest) to a fixed English sentence, with "unknown error" as the default. Those strings are probably pasted into larger messages shown to the user, so they stand out as English. I will keep the switch and code mapping as they are and translate only the returned text, keeping each meaning: ERROR_MORE_DATA still says the value changed during reading, ERROR_REVISION_MISMATCH that another program changed it in the meantime, and the I/O case keeps its parenthetical "input/output error" wording in Polish.

A localisation layer with a lookup table would be heavier than this small function warrants. The new text holds Polish diacritics in UTF-8, so I still need to check that the source encoding, compiler and console output handle them, and that no caller capitalises or measures these strings assuming ASCII. I should also check whether any caller matches on the English text. A test should assert the exact Polish string for each handled code and for an unrecognised code.